Deleting a row from an Access table through our writer only marks the row-table entry as deleted. The row's bytes stay on the page, and so does any overflow row it points to. Access does this differently: it sets both the deleted and overflow flags and gives the space back to the page. Our leftover bytes waste space, can keep data that was meant to be removed, and make files differ from what Access itself writes. Deletes should leave pages the way Access would, and they should also free an overflow target that the deleted row refers to.

DeleteRow currently checks that the row is not already deleted, removes its index entries, and then calls SetRowFlags. SetRowFlags ORs RowDeletedFlag into the 16-bit row-table entry through tx.Modify, and that is all. The row's data stays where it was. If the row had been moved with the overflow flag, its stored bytes are a pointer to another page and row, and that target stays allocated too. PlaceElsewhere writes those targets with only RowDeletedFlag set, because they should be reached only through the pointer. Nothing else frees them, so every delete of an overflowed row leaks a slot.

I will match Access. Each released entry gets RowDeletedFlag | RowOverflowFlag, and its bytes are cleared. The clean way to clear them is the existing ReadRows/WriteRows pair. I read the page into PageRows, OR in the flags, empty Bytes for that row, and write the page back, which repacks it so the space really comes back. Patching the entry in place would leave the bytes stranded. I put this in a small local lambda and drop SetRowFlags, since this was its only caller here. If the original entry has the overflow flag, I first decode the pointer from its bytes: page in the upper 24 bits, row in the low 8. Then I release the target page's row before releasing the row itself. Order matters, because clearing the row's bytes first would lose the pointer.

The pointer comes from the file, so I check it before I follow it. The stored bytes must be at least 4 long. The page must be nonzero and below db.PageCount(). The row must be below the row count read at DataRowCountOffset on the target page. If any check fails, I still release the original row and skip the target, rather than refusing the whole delete. AddToRowCount stays at -1, because the target was never counted as a row. I also tighten the PlaceElsewhere comment so it says the flag alone marks the placed overflow row.

Tests should delete plain rows and overflowed rows. Afterwards the file should pass the consistency checker, and mdb-export should not show the deleted rows. The freed space should be reusable. A delete on a table whose indexes span several pages is worth covering too. Deleting an already deleted row should still be refused, and the file should stay unchanged byte for byte.